In classroom mode there is no way to set how many attempts one device may start at one test. The teacher wants to choose this number in the server settings, or allow unlimited attempts, and have the choice kept between sessions. The running classroom server should then enforce it, so a student cannot keep retaking a test from the same machine.

The settings file today stores the classroom port, listen address and advertised address under "classroom/…" keys. LoadFromFile reads them and SaveToFile writes them back. Nothing stores an attempts bound, so the dialog and the server launcher have nowhere to read one from. I'll add a "classroom/attempts" key next to the others. On load I parse it with toInt and the valid flag, and keep it only when it lies between 0 and MaxClassroomAttempts. Otherwise the member keeps DefaultClassroomAttempts. That way a missing, non-numeric or out-of-range value quietly falls back to the default instead of passing garbage on to the server. 0 is a real value meaning "no bound", so it must survive a round trip and must not be treated as missing. On save I write the value unconditionally, the same way the other classroom keys are written.

The header needs the two constants, the accessor pair and the member. The settings form gets a spin box over 0..MaxClassroomAttempts. The launcher passes the value as an argument and PUTs it to a server that is already running. A test should check that 0, an in-range value and the maximum round-trip, and that negative, too-large or non-numeric entries load as the default.